When a file holds a 384-well plate, the importer reads its top-left 8×12 corner (rows A..H) as if it were a 96-well plate and quietly returns wrong data. A 384-well layout should not be taken for a plate, so such a file reports that no plate was found. A single extra wavelength column that some readers add after the twelve values should still be accepted.

Right now IsMatrixRow accepts a labelled row when its letter matches and it has at least kCols values. Anything past the twelfth is ignored, so a 24-column row passes. MatchMatrix then takes any eight labelled rows A..H as a plate and never looks at what follows them. A 384-well layout therefore matches twice over: it has too many columns and too many rows. I'll accept exactly kCols values or kCols + 1, since the one extra is a wavelength or temperature column some readers add. More than that means a larger plate. In MatchMatrix, when the rows are labelled and the row right after them is non-empty and its first cell is "I" (either case), I'll return -1. Unlabelled matrices still need exactly 12 values and don't change.

The header comment has to describe both rules. In the same pass I'm also dropping PlateReading::firstLine and the Found wrapper, so found becomes a plain QVector<PlateReading> and DifferenceOf no longer copies the field. A test should build a full 16×24 A..P text and expect NoPlate.